Rules that check whether a field changed fire even when the user merely assigns a field its current value during an edit: the field is marked modified and counts as changed. A field should count as changed only when its value differs from its value when the edit began.

Today DatasetRecord::gewijzigd returns true when the record is being inserted, or when the field exists and isModified() is set. The dataset's modified flag is raised by any assignment, so writing the same value back makes a rule believe the field changed. To fix this I need the field values as they stood when the edit began. In Regelbinding::koppel I snapshot every field into a shared QVariantHash when stateChanged reports Edit, and clear it otherwise. The beforePost lambda then hands a pointer to it to DatasetRecord, which takes an optional begin pointer defaulting to null so other callers keep the old behaviour.

Inserts still count every field as changed. When there is no snapshot, or it lacks the field, I fall back to isModified(). Otherwise the field counts only if it is modified and its value differs. The m_invoegen hash member is only ever written to, so I drop it; the invoegen shared_ptr stays local. Tests should pin down that a same-value assignment reports unchanged, a different value reports changed, and inserts report every field changed.